When the pane's whole text is replaced, for example to show a new definition, the view misbehaves. The scroll bar briefly disappears, the new text is laid out twice, and the view may not open at the start of the new text. Replacing the text should be one smooth step. The scroll bar should stay put, there should be no extra layout pass, and a newly shown text should always open at its top rather than keep the old scroll position.

Right now ReplaceDocument calls Flush, then clears the document with doc->clear() under the pushing_ scope, and only after that opens the edit block with Batch(true) and inserts the new lines. The clear falls outside the batch, so the layout and the widget see an empty document. The scroll bar goes away, and the text is laid out again when it comes back. PushSelection later keeps verticalScrollBar()->value() as the position to restore. After a replacement that value is probably stale or affected by the momentary empty document, so the new text does not reliably open at its top.

My plan is to open the batch first. Inside it, I take a cursor on the document, select the whole document, and remove the selected text. Then I reset the block format to a plain QTextBlockFormat(), set the block char format and the char format to BaseFormat() and insert the new text, all under the pushing_ scope so our own cursor changes are recognised. I considered keeping clear() and just moving it inside the batch. I don't, because clear() is a document-wide reset, and a removal through a cursor stays an ordinary edit within the open block. The explicit Flush call goes away. I expect Batch to take care of what it did, but that still needs a look. I also add a newText_ member, set when the text is replaced. PushSelection then uses 0 as the scroll position once and clears the flag, so later selections keep whatever scroll position the reader has. A test should replace a long text while scrolled down. It should check that the view then sits at 0 and that a later selection does not move the view.